The port-fault tests, like the other test files, reach the form's controls (the serial port MSComm1, the status Label1, the timers, the text box and the window) as if they sat directly on Form1, next to its working state such as mode, keyLine and script. The form is being reorganised so that its controls live together in one group, apart from that state. The tests should follow the new layout and check exactly what they check today. Reopening after the adapter returns and staying closed after a manual close must keep the same coverage.

Today these two tests hold a Form1 reference and call f.MSComm1.isOpen(), f.MSComm1.close(), f.MSComm1.write(), f.MSComm1.settings() and f.Label1.caption() directly. In the same tests they read f.mode.band, f.keyLine.hold, f.keyLine.histcount and f.script.bs. So the controls and the form's state look like siblings on Form1, though their roles differ. The reorganisation moves the controls into a member named ui. Once that happens, every direct control access in the tests stops compiling, so this file has to follow.

The fix is mechanical. Every path to a control gains the ui step: f.ui.MSComm1 and f.ui.Label1. The state fields stay where they are, because they are not controls. mode.band, keyLine.hold, keyLine.histcount and script.bs keep being read straight off Form1. I must not touch them by mistake, or I would be testing a path that does not exist. I could add forwarding accessors on Form1 so the tests compile unchanged. That would keep two ways to reach each control and hide the split the reorganisation exists to make, so I will spell the new path out in the tests.

The behaviour under test must not change. In AdapterComingBackIsReopenedWithTheSameSettings, the port opens at 57600. The pty is dropped, and the test waits for the port to close and then checks that the caption contains "串口已断开". Then a second pty is linked at the same path, and the test waits up to 4000 ms for the port to reopen by itself. After that the caption should contain "已重新连接", and the settings should still be "57600,n,8,1" on both the port and mode.band. The hold, history count and script flag should survive the reopen. Finally a GB18030-encoded write should reach the new device.

In ClosingThePortByHandStopsWaitingForTheDevice, a manual close after the device drops must stop the automatic reopen. After pumping 1500 ms with a new device linked, the port is still closed. The manual close has to be called through the same port object the form watches. Otherwise the test would pass for the wrong reason.

Other test files reach the controls the same way and need the same edit. That includes the port-opening tests, the modes tests (Timer1, Timer6, RichTextBox1, Option2, window) and the device-goes-away and flood fixtures. Some of them use h->window->form().ui.MSComm1 instead of a local reference. I will still grep the tests and the harness for any remaining direct control access on Form1. After the edit the suite should compile and give the same results as before. Nothing new needs pinning here: the existing assertions on open state, captions, settings, preserved state and bytes on the wire are the check that only the access path changed.